When a MariaDB connection shows long text through the wide (UTF-16) binding path, the value is bound short and the driver cuts it. If that value holds characters beyond ASCII, MariaDB's driver reads past its own buffer while converting the cut value. This is a memory fault on the driver's side, and it happens in normal queries that return long non-ASCII text. For MariaDB only, long text should instead come back as UTF-8 and be cut here, at the same character count other drivers use, with the same single truncation warning the user already expects.

Today `BindColumn` sets `column.utf8` only when UTF-8 text is on and the column is not `cutByDriver`. Long text bound short therefore always stays wide, so the driver cuts it and raises its own warning. On MariaDB that wide conversion of a cut value with non-ASCII characters overruns the driver's buffer. My fix is to bind such columns as UTF-8 too when `m_utf8FullElement` is set, which is the MariaDB-specific mode, and cut them here. I can't simply switch wide binding off everywhere, because other drivers handle the short wide bind correctly and the driver's own warning is the reference behaviour there. So I decouple two ideas. A column can now be UTF-8 yet not full-element: a `cutByDriver` column under MariaDB gets `maxChars = chars`, so we cut at the display width rather than showing one extra character.

The cut needs a warning. `AppendBoundValue` currently reports a cut for every UTF-8 value it cuts, which would double-warn whenever the driver also truncated. I'll report a cut only when the indicator is known (not `SQL_NO_TOTAL`) and smaller than `elementSize`. In that case the driver handed over the whole value and we trimmed it ourselves, so no warning came from the driver.

For the test, the long one-, two- and three-byte rows can no longer go through MariaDB's wide path. So under MariaDB I insert only the ASCII row, and I assert the 233-character '語' checks only for other drivers. Then for MariaDB I add a LONGTEXT table with 400 '語' characters and read it with UTF-8 text on. I pin down exactly four lines: one `01004` truncation warning, the value cut to exactly 233 characters, and the end marker. That checks both the cut position and that the warning appears once. Separately, running under AddressSanitizer breaks the resident-memory load test, so it needs a skip there.